The code has no portable integer scale-and-divide that behaves like the window system's MulDiv: multiply, divide, round halves away from zero, and return -1 when the divisor is zero or the result overflows 32 bits. Size conversions such as 12 × 96 / 72 need exactly those results.

This header already has rounding helpers built on doubles. MapTrunc truncates and then saturates, and the existing tests describe MapRound as half-to-even with saturation. Routing a*b/c through a double and MapRound would fail in two ways. Ties would go to even, so 5/2 would give 2 where the system gives 3. Out-of-range results would be clamped to the limits instead of coming back as -1. So I do the work in integers. I widen the product to int64_t, which holds any product of two int32 values without overflow. Then I take the truncating quotient and remainder and step one away from zero when twice the absolute remainder is at least the absolute divisor. The direction of the step comes from whether p and c have different signs.

The edge cases are these. A zero divisor returns -1 before any division happens. I widen c to int64_t before negating it, so a divisor of INT32_MIN does not overflow. A final range check against the int32_t limits returns -1 on overflow. Like the system call, a true result of -1 cannot be told apart from an error. I still need to confirm that std::numeric_limits is available through the header's includes. The tests should cover the 12·96/72 case, positive and negative ties, rounding just below and just above a half, a zero divisor, an overflowing product, and a large product that still fits.